The Gage R&R ANOVA section can only be produced as HTML for the report. The study editor's results page also needs to show the same tables: the two-way table with the interaction, the pooled table when the interaction is dropped, the variance components, and the number of distinct categories. It cannot do that without copying the formatting logic. I want the section's heading, tables and figures available as plain text, formatted exactly as the report formats them, so that both places stay in agreement. The HTML report must look the same as it does today.

Today `WriteGrrAnovaReport` writes the section straight into a `THTMLList`. It builds the heading, the "not computed" message, each ANOVA table through the helper `AnovaTable`, and the variance-components table inline. Formatting and markup are mixed together: `&nbsp;` marks empty cells, `&amp;` sits in the heading, `&gt;` in the pooling sentence, and `&sigma;` in the component headings. Nothing else can reuse these figures, so the editor's results page would have to repeat every `Fig` precision and every translated label.

My plan is to split the work. A function returns the section as text: a heading, a message, a list of tables (each with a title, headings and rows of strings) and the ndc line. The HTML writer then renders that text. The text keeps plain characters, so "Gage R&R", ">" and "σ" appear as they are. An empty string stands for a cell with no figure: MS on the Итого row, and F and P on rows that are not tested. The table order is fixed: the table with the interaction, then the pooled table only when `a.pooled` is set, then the components last. When `a.computed` is false, only the heading and message are filled and there are no tables. The precisions stay as they are: SS 5, MS 6, F and P 4, variance, σ and study variation 6, and percentages 2. The tolerance column is appended to the headings and to every component row only when `hasTolerance` is set.

The writer has to reproduce today's HTML. Titles, the heading, the message and the ndc line pass through `HtmlText`, which should turn "&" and ">" back into entities. Data cells keep their current treatment: the first column goes through `HtmlText` in a plain cell, and the rest are centered, with empty cells becoming `&nbsp;`. The headings differ by table. The ANOVA tables used `AddBoldCenteredCell`, while the components table used `AddCell("align=\"center\"", HtmlBold(...))` with `&sigma;`. I tell them apart by position, since the components table is always last, and I keep both forms. One alternative is to run `HtmlText` on headings, but that would not turn the UTF-8 σ into `&sigma;`, which the report's character set probably needs. So a small `HtmlHeading` replaces each σ sequence with `&sigma;`, including in the "6σ" heading built from `FormatTrimmed(a.spreadFactor, 2)`.

One subtlety: the first column used to be `HtmlText(SourceName(...))`, and that still holds because the text stores the translated source name. The other cells are numbers or empty, so passing them raw is fine. The message for a study that was not computed goes through `HtmlText` as before. The early return still tests `a.computed` directly, which agrees with the text.

The header needs the two structs and the declaration of the new function. The editor's results page will then consume it, and that code needs a separate look. I also add `<string_view>` for the σ constant.

The test should pin down the Russian manual example. It has three tables, the exact heading row, the Оператор row with its figures, and the Итого row with empty MS, F and P. It should check the pooling title with a plain ">", the components headings with "σ" and "6σ", the GRR source name and the ndc line. With a tolerance in English, the last heading should be "% Tolerance" and the rows should have seven cells. A single-trial study should yield no tables and the exact refusal message.